The simulated registry calls that act on an already-open key each begin with the same two steps. First they check for an injected fault, which answers ERROR_ACCESS_DENIED by default. Then they resolve the handle, which fails with ERROR_INVALID_HANDLE. RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA, RegSetValueExA and RegDeleteValueA each write this sequence out by hand. That invites drift: a new call, or an edit to one of these, could reorder the checks or return a different code. I want one shared definition of this opening sequence. Every such call must behave exactly as it does today, including its logged results.

Right now each of the five calls declares its own `int fault`. It asks `simi_fault(SIM_REGISTRY, ERROR_ACCESS_DENIED, &fault)` and, on a hit, logs and returns that fault. Next it calls `simr_handle_get(key, &h)` and logs and returns ERROR_INVALID_HANDLE if that fails. Only after these two steps do the call-specific checks run. Those include the access-mask tests against KEY_QUERY_VALUE or KEY_SET_VALUE, the parameter checks, and the walk. The order is not uniform across calls, though, and I need to keep each one's order. RegOpenKeyExA checks `result == NULL` and nulls `*result` before the fault. RegQueryValueExA and RegCreateKeyExA check their parameters only after the handle is resolved.

What I need is a small static helper that performs only the shared part: the fault, then the handle. It should return a LONG, either ERROR_SUCCESS with the handle filled in, or the failure code. Each caller can then log that code under its own name with its own argument string, exactly as it logs now. I prefer returning the code and leaving the logging to the caller. The alternative would be to pass the function name and args into the helper and have it log, but the log name and args already vary per call, and `advapi_log` is the common exit point. Keeping the log at the call site makes every exit look the same. Returning a code also matches how `advapi_walk` already reports failures, so the two helpers read alike.

I have to decide where the helper sits relative to argument validation. It cannot absorb those checks, because some real calls validate before the handle and some after. So the helper covers only what comes "after any argument check the real call makes first". RegOpenKeyExA keeps its NULL-result check and its `*result = NULL` ahead of the helper call. That preserves the guarantee that every failure leaves a null handle, including a fault or a bad handle.

There is a small local-variable cleanup as well. RegQueryValueExA later declares `LONG rc = ERROR_SUCCESS`. Once the helper's result is stored in an `rc` at the top, that later line has to become a plain assignment to avoid a redeclaration. RegCreateKeyExA already declares `LONG rc` separately, so that declaration merges into the helper call. RegOpenKeyExA keeps its existing `rc`. RegSetValueExA and RegDeleteValueA gain an `rc` they did not have before. Each function's `int fault` local goes away.

The fault must stay ahead of the handle lookup. A test that injects a registry fault against a bogus handle should still see the fault code, not ERROR_INVALID_HANDLE, and I'll keep that ordering inside the helper. Whether any other registry calls in this file or elsewhere follow the same pattern, such as a close or enumerate call, still needs a look. They would be candidates for the same helper only if their checks fall in the same order.

Tests should pin the observable behaviour for each of the five calls. With a fault injected, the call returns the injected code and that code is logged. With an invalid handle and no fault, it returns ERROR_INVALID_HANDLE. RegOpenKeyExA with a NULL result still returns ERROR_INVALID_PARAMETER even when a fault is armed. It should also leave `*result` NULL on fault and on a bad handle. RegQueryValueExA with a bad handle and a non-NULL reserved should still report the handle error first. Successful paths should be unchanged, including the size reporting in RegQueryValueExA that now reuses `rc`.